When a score is converted to pictures under a name that an earlier, longer export already used, the numbered page files from that earlier run stay in the folder. The folder then mixes this score's pages with stale ones. A full export should remove the leftover numbered pages of that name. Asking for a single page with --page should still leave the other files alone.

Today writePicture writes each page to its target, prints the error message if writing fails, and returns the result. Nothing removes what was in the folder before. A run that writes fewer pages than an earlier export under the same name leaves page files past its own last one. A one-page score is written under the plain name, and it leaves all the earlier numbered files. Once every page is written, I want to remove the stale ones. I walk the names that pageFile produces for this output, starting after the last page just written. When first equals last, the single page went to the plain name, so I start at 1. I remove each one while it is a regular file and stop at the first gap. I do not scan the directory for similar names. That could delete files the user wants, such as a number past a gap or a name that only starts the same. Stopping at the gap and matching only the exact pageFile pattern keeps the cleanup narrow. Removal errors go into an ignored error_code, because the export itself already succeeded.

This must not run when options.page is set. In that case the user asked for one page, and the other pages are still valid. The test sets up 40 old numbered pages, then page-42 past a gap, and a page-3.png.txt look-alike. After converting the one-page demo, the plain page.png must be a PNG. Pages 1 and 40 must be gone, while page-42 and the .txt file stay. A second run with --page 1 must keep a fresh page-2.png.